The documentation screenshots do not yet include the e-mail window. Now that the mail command opens a working send-e-mail form instead of a "not implemented" notice, the docs need pictures of that window: one of its message page and one of its server settings page.

WriteScreenshots saves main.png and, with `dialogs`, konfig.png from the configuration dialog, flipping its tab control before hiding it. If a competition with matches is open, it also saves lottn.png. The e-mail form now backs TMainForm::openMail, so it belongs with konfig, before the early return on `!db.competitionOpen()`. That return must not suppress it, because the form needs only the database, not an open competition. I want two images, sendemail.png and sendemail-server.png, by finding the QTabWidget named "PageControl" and setting index 1, the same way konfig is handled.

openMail builds its sender with mail::TSendEmail::New(). For a screenshot a plain stack-constructed mail::TSendEmail is enough, since nothing is sent. I still need to check that default construction is valid. I keep the form in its own scope and hide it afterwards. If the tab widget is missing, only the first image is written. The header comment listing the written files should name the two new images.